The client list screen loads every client row in full before it shows anything. With many clients, say ten thousand, opening the screen gets slow. The list should cost only as much as the rows on screen, while keeping its order by name and columns wide enough for the longest texts.

Today ViewClient::Form_Load calls C_CRUD_client::ChargeClient. That fetches every client's name, document type, documents, address, phone, email, observations, create date and Id through PartyRecords::list, then writes every row into the grid before fitColumns runs. The cost grows with the whole table, not with what is visible. The grid appears to be able to pull rows on demand through a row source. To feed it, the client header needs three new reads. One gives the Ids in the list's order, which is cheap enough to keep entirely. One gives the rows with the longest text for each listed field, so column fitting can still see the widest cells without reading everything. One gives the rows for a set of Ids. I only declare these here and pass them through to PartyRecords, so clients and providers share the SQL, and I add QVector for the Id parameter.

The rows-by-Ids read comes back in no particular order, so the caller has to map each Id back to its grid row. The batch size is capped at IdList::kMostPerStatement. The longest-texts read returns nullopt when no field matches or the table is empty. Q_ChargeClient must agree with the Id list. The caller takes the smaller of the two, as the old code did. A test should check that the Id order matches ChargeClient's Name, Id order, that rows fetched by Ids carry the same fields as ChargeClient, and that the widest texts end up in the grid before the columns are fitted.